Building the per-glyph view that every recogniser rule starts from costs too much. Each rule constructs it through calls the compiler cannot see into, so the whole structure is filled in on every call, including the parts a given rule never reads. In recognition-heavy runs this work is repeated for every box and every rule. It should become cheap enough to disappear when unused, while every rule still sees exactly the same glyph values as it does now.

Right now glyph_as_image and glyph_as_box are only declared in the header. Their bodies sit in another translation unit, so each recogniser pays for a call and receives a fully built Glyph. That Glyph holds three ShapeViews (the glyph, page and sheet views), the W/H extents, the box coordinates x0, x1, y0 and y1, the line marks T, M, B and D, the tall and descends flags, and the hole data. I want one inline helper, make_glyph(context, w, h), that sets every member directly, probably with no zeroing first. The two public functions then become inline wrappers that differ only in size. glyph_as_image uses the glyph pixmap's width and height. glyph_as_box uses right - left + 1 and bottom - top + 1 from the box as it is at the call. Once inlined, the optimiser can drop stores for members a rule never touches.

Because nothing is zeroed first, every member has to be assigned; a forgotten field would be read uninitialised. So I am going through the struct carefully. W and H must stay w - 1 and h - 1. The tall and descends flags must stay the != 0 conversions of the context's ints. The out-of-line definitions still need to be deleted from their source file to avoid duplicate definitions. A test should pin down that both constructors give the same field values as before, including a box whose descender was trimmed so the two sizes differ, and that recogniser results are unchanged.